The simulated tuner's air can only hold synthetic stations and hex-group captures, so nothing real-signal-shaped ever reaches the radio chain. I want cectl's air command to cover the new sources. `air mpx-make` turns a hex-group recording into a WAV or FLAC multiplex. `air set … mpx FILE [--rate HZ]` puts such a multiplex on the air. `air iq` sets a whole band from an IQ recording, `air rtl` sets one from an RTL-SDR dongle, and `air stations` goes back to the station list. Bad input must be refused when it is set, not discovered at the next tune, and the behaviour needs tests that pin it down.

The TunerCectl tests cover setting, removing and clearing stations. `air list` prints one line per station: frequency, RSSI and source, separated by tabs. The command side is growing several things. There is an mpx source whose file is opened through `MpxFile::open` at set time. There is a band value, read with `fmsim::read_band_value`, that `air_list` prints first as a `band` line. The shared option parser rejects unknown options and options given without a value. None of this is exercised from the command line yet, so I want tests that hold the user-visible contract: what `air list` prints, what is refused, and that a refusal leaves the air untouched.

For the multiplex, I write a two-line .spy file of hex groups with a timestamp on the first line. `air mpx-make` into a WAV should succeed and report the path followed by ": 2 groups". Only that prefix is checked, so the wording after it stays free. That WAV should then go on the air with `air set … mpx`. A raw file with `--rate 192000` should too, and it should list as "mpx PATH rate 192000". The WAV line should carry no rate. Stored paths are absolute, because `host_file` makes them so.

The refusals matter more than the successes. For `mpx-make` they are: a file holding no group, a missing input, an .mp3 output, `--rate 48000`, and an output folder that does not exist. For `set` they are: the .spy text offered as sound, a raw file at `--rate 100000` (below the 160000 floor the set path enforces), a missing file, and an unknown `--speed`. I loop over them with SCOPED_TRACE and `expect_error`. After the loop I check that no x.wav was left behind and that exactly two stations remain. A refused make must not leave a half-written file.

For bands, I put a synthetic station on the air and then an IQ recording of 0x80 bytes, which is silence in cu8. `air list` should show the band line first, with the format defaulting to cu8, followed by the unchanged station. Giving the options in a different order with `--format cs16` should produce a stored value in canonical order. I can read that directly with `read_band_value`. The refusals here are: a missing centre, a rate too narrow for a channel, an unknown format u8, a missing file, and a trailing `--rate` with no value. Then `air stations` should drop the band and leave the stations as they were. `air clear` after a band is set should empty both.

The RTL test depends on whether the machine has hardware. I unset FMSIM_RTL_FAKE and skip the test if `rtl_present(0)` reports a dongle, because a real one would change the outcome. Without a dongle, the test expects status 1 and the exact message "cectl: air rtl: no RTL-SDR dongle found", and an empty band value. Next I point FMSIM_RTL_FAKE at an IQ recording standing in for dongle 0. `air rtl --ppm -3 --gain 40.2` should then list as "rtl device 0 ppm -3 gain 40.2". Three inputs should be refused: device 1, a non-numeric gain, and a fractional ppm. After those refusals the band value must still be the one set before. The test unsets the variable at the end so other tests are not affected.

The test needs `<filesystem>` for the existence check and `iq_device.h` for `rtl_present`. The fixture, `cectl` and `expect_error` already come from the test support code.